The table test for opening a mixed EDS/DCF file is hard to diagnose when it fails. It first checks that there are exactly three rows, so if a row is missing or extra, the failure only reports a count and hides the actual contents. The number 3 is also repeated in the later check that a failed open leaves the table unchanged. The test should compare the whole table at once, so a failure prints every row. The unchanged-table check should follow from what was loaded rather than a repeated literal. A few nearby string literals and lookups can also be tidied.

Right now the mixed-file test in the DcfConfigWindow suite calls QCOMPARE on table->rowCount() against 3. A small lambda then joins a row's cells with '|' and the test compares rows 0, 1 and 2 against expected strings. If the parser drops or adds an entry, the first QCOMPARE stops the test with "3 vs 2" or similar and never shows which objects did load. If the count matches but the order is off, only the first mismatching row is reported. Later, in the scope where opening a bad file must fail, the test checks rowCount() against 3 again. That restates the expected size instead of tying it to what was actually loaded.

I'll build a QStringList holding every row, joined with '|', by walking all rowCount() rows and all columnCount() columns. Then I compare the rows joined with '\n' against one expected multi-line string covering 0x1008 subindex 0, 0x1A00 subindex 0 and 0x1A00 subindex 10. A single string comparison means any mismatch in count, order or cell text prints the full actual table next to the expected one. I could keep the lambda and add a count message, but collecting the rows directly is simpler and gives better output. The failed-open check then compares rowCount() to rows.size(), so the invariant reads as "the table did not change". The literal 3 would just need editing again if the fixture grows.

One edge case is that item(row, column) can be null for an empty cell, which would crash instead of fail. That risk is the same as before, and all cells in this fixture carry text. The bad-file path still checks that the error box names the file and that edsFile() keeps the previous path.

While here, I'll use the short qs string helper for the expected table and for the CommissioningSettings literals in choicesOutliveTheWindow. I still need to confirm that qs is available in this test. In the tip-of-the-day test, I'll look up the tblObjects ObjectTable into a local first, so the shown list reads one line per entry. None of this changes what the tests assert, except that the row count is now part of the full-table comparison. The tests should keep passing exactly as before, just with clearer failure output.